Right now the data module only wires the rule that makes the tariff table follow the current company. The other company/tariff rules are missing. Enabling save and cancel while a company is edited, keeping the zone and day history boxes up to date, filling the grid's pick lists and focusing the tariff grid all depend on the main window. The data module should be able to drive those window parts when a window is present, and the rules should still work without one.

The main window header declares TFRVexal as a plain QMainWindow. It owns Speichern1, Abbrechen1, the HCBTarifzonen and HCBTag history boxes and DBGrTarife, but the data module has no way to reach them. The rules that belong in TDMT need those controls: TbGesellEditIns, TbGesellschaftAfterPostCancel, and the zone and day text setters. I don't want TDMT to include the window or know its widget types. So I'm giving it a narrow TMainWindowParts interface that it holds as a pointer and may leave null. TFRVexal then inherits it and overrides SetSaveCancelEnabled, HistoryItems, AddToHistory, SetTariffPickList and FocusTariffGrid. A private historyBox helper maps the THistoryBox enum to the matching combo box.

The window registers itself in wireTables. In the destructor it clears the pointer only if DMT still points at it, so a second window or a test fixture isn't cut off. AddToHistory also resets the box's current index to -1. SetTariffPickList does nothing if no grid column has that field name. The constructor comment needs to say the window hands itself to the rules. Tests should check that edit/insert enables both menu items and post/cancel disables them. They should also check that a new zone reaches the history and the pick list, and that the rules run cleanly with no window registered.